The brace placement for function definitions is inconsistent across the code base. In these imaging test helpers and in several other sources and tests, the opening brace of a function body sits at the end of the signature line, which does not match the house style. Bring these definitions in line with the project's formatting rules so the sources read uniformly. No behaviour should change.

The helpers in the ImagingTest namespace are messageBytes, byteAt, the boundsOf template, litBounds and litCount. Each one opens its body on the same line as its signature. The style the project wants puts the opening brace of a function definition on a line of its own. The same mismatch appears in MessagePainter, the BMP crop tests, the picture import tests and renderLit, so I am fixing them together. The likely cause is that formatting was never applied consistently. A probable side effect of running the formatter shows up elsewhere: an over-long QImage constructor call gets wrapped, and a blank line between include groups is dropped.

This is purely mechanical. Bodies, signatures, template parameters and the comment above boundsOf stay exactly the same. Inline one-line accessors inside class bodies, such as image and path in the import test, keep their brace on the same line. Class opening braces do too, as TestBmpCrop shows. So the rule covers function definitions only. No new test is needed. The existing tests only have to compile and pass unchanged, which confirms that nothing moved except whitespace.